When a text has a problem that libyaml's scanner finds early, such as a character that cannot start any token, the reader reports that problem instead of an earlier one found during parsing, like nesting more than 128 deep. Errors should be reported where they first occur in the text, as already happens for control characters.

Today `parse` relies on `first_unreadable`, a pre-scan that only knows the characters libyaml's reader refuses. It cuts the text before the first such character, so a depth error ahead of a control character still wins. The scanner, though, runs ahead of the events. An `@` after 200 open brackets fails in the scanner before the parser's event at column 129 is reached, so the depth error is lost. Extending the pre-scan to copy scanner rules would be endless. Instead I will let libyaml report where its reader or scanner stopped, as a byte and a character offset counted like its marks. Then I can parse again with the text cut before that point, and use an error found there that is earlier than the cut.

Cases to pin: the bracket run followed by ` @x` on the same line, and with the `@` on the next line. Both must give the nesting error at line 1 column 129. A second document whose scanner error comes after `---` should give the usual several-documents result, probably via `kSeveral`. A plain scanner error with nothing earlier must keep libyaml's full text, including "while scanning for the next token at line 2 column 4". Counting characters by UTF-8 lead bytes has to match existing positions for multibyte input.